When many document windows are tiled in a small area, the tiles overlap, and they can sit so close together that the buttons at the right end of one window's title bar end up under its neighbour. Those windows can then only be closed, minimised or maximised by first moving something out of the way. Tiling should always leave every window's title bar buttons visible.

Now that the area can scroll, Cascade and Tile should also lay the windows out from the area's top-left corner and fill the space it has once no scroll bars are needed. They should not start from wherever the view happens to be scrolled.

Today TileMdiChildren passes `AreaAbove(mdi, icons)`, which is `MdiAreaSize(mdi)` less the icons, to TileRects along with the count, the direction and `LeastSizeOf(windows)`. It then asks TileStackingOrder for a back-to-front order from the rectangles alone. When a share falls below the minimum size, TileRects spreads the windows evenly from edge to edge with nothing stopping them from overlapping more tightly than a title bar's buttons are wide. The stacking rule, top to bottom and right to left at one height, cannot keep buttons uncovered when the offset across is smaller than the button strip. CascadeMdiChildren also takes its size from MdiAreaSize and never looks at scrolling.

The fix for overlap is to tell the layout how far apart overlapping tiles must stay. Across, that is the width from the leftmost title-bar button to the frame's right edge, plus the frame width. Down, it is a cascade step, so a title bar still shows. I measure the buttons through the style: build a QStyleOptionTitleBar from the window and call subControlRect for each title-bar button kind, skipping invalid rects where a button is absent. That is better than a fixed pixel count or a multiple of PM_TitleBarHeight, because styles place and size these buttons differently. If no button reports a valid rect, the leftmost point stays at the window width and the step across is just the frame width. I take the first window as representative. An empty list gets a zero step, matching TileRects' default, so other callers keep their old behaviour. TileRects then has to search nearby column or row counts that honour the step, and TileStackingOrder needs the direction so it can stack columns over the column to the right, or rows over the row above. Both signatures change in the arrangement module.

The scrolling part follows from the area now showing scroll bars as needed. Arranging while scrolled would probably place windows relative to the shifted view. Measuring the current size would also shrink the area by the bars that arranging should make unnecessary. So both commands first scroll both bars to zero and use `maximumViewportSize()`, the size without bars. AreaAbove then takes a SIZE instead of the area, so the callers choose the size. PlaceNewMdiChild and KeepRestoredMdiChildInside keep passing MdiAreaSize, so their behaviour stays as it is.

For edge cases, Cascade scrolls home even when there are no windows to arrange, which is harmless. FindIcons runs before the scroll, and scrolling makes the area line its icons up again. I should still check that the icon positions read beforehand remain valid for AreaAboveIcons. I also need the QScrollBar and QStyleOption headers.

Tests should drive the real commands through the Window menu, as a user would, with more windows than fit in a small area. For Tile in both directions, they should check that every window's minimise, maximise and close buttons lie inside the area and that no window stacked above covers them. They should also check that after scrolling the view away, Cascade and Tile leave the scroll bars at zero with the windows inside the unscrolled area.